Some sources don't match the project's formatting style. The escaped newlines in the update-event kinds macro are padded further than needed, and several test lines run past the column limit. Running the formatter should leave every file unchanged, so style diffs stop cluttering real changes.

The `VORLENT_UE_KINDS` X-macro lists the update-event kinds in tag order. Its continuation backslashes sit one column further right than the longest entry, the `Switch` line, needs. The formatter probably aligns escaped newlines to the longest line plus a single space, so it pulls every backslash in by one column. The test files have the same kind of drift: calls to `make_ue_basic`, `make_ue_full`, `EXPECT_EQ` and `EXPECT_DRAWN`, plus one-line member functions in `ZeroDesign`, run past the column limit and need wrapping.

I'll let the formatter do the whole pass rather than hand-edit single spots, so the result matches what the check expects. This is whitespace only. Each backslash must stay the last character on its line, with nothing after it, so the macro still expands to the same `UeType` enum in the same tag order. No test is needed beyond the existing ones still passing unchanged and the formatter reporting nothing left to fix.